Every edit in an edit box repaints the whole box: each keystroke, caret move or selection change clears the background and redraws every visible line, then the whole box is recomposed onto the host's back buffer. In a long multi-line box, typing therefore costs far more than the change warrants. Only the part of the box that actually changes should be redrawn, and the result must be pixel-for-pixel what a full repaint gives. Separately, a click to the right of the end of an unwrapped line should be resolved without scanning every character of that line.

Right now `ApplyChange` measures when the text changed, updates the scroll ranges, places the caret and calls `Paint(Remeasure::No)`. `Paint` begins a paint over the whole element, fills the full background, runs `DrawLines` over every visible line from `m_firstVisibleLine`, and draws the focus frame. Nothing in it depends on what the change touched, so even one typed letter costs a full clear and a full text draw. Because the caret and the selection band sit on known rows, the pixels that actually differ are usually a few rows.

My plan is to give `Paint` an optional area in surface coordinates, hand it to `BeginPaint` (I need to check that `BeginPaint` accepts and honours it), and clip to it. Inside that clip I draw everything exactly as a whole repaint would: background, lines and frame. Clipping a normal repaint is what guarantees the area's pixels match. The alternative the code suggests, redrawing only the edited lines without a shared clip, would leave stale background and frame pixels and overhanging glyphs half-erased. When lines change, the area spans the box's full width, so the frame and background on those rows are redrawn with them. To know what is on screen, I record a small snapshot after each paint: anchor, caret, both scroll offsets, line count and total height. `OnDestroy` has to clear it.

`ChangedArea` works from that snapshot. It returns nothing, meaning repaint everything, when nothing has been painted yet, when either offset changed, or when the line count or height changed without a text change. Otherwise it covers the line range from the edit position to the end of the inserted text, or every line to the bottom of the box when lines moved, plus the line spans of the old and the new selection. The caret is drawn only on the back buffer, so its old column must be recomposed too. I take `caretBefore` in `ApplyChange` before `UpdateCaret` runs and pad it by a margin. Rows are widened by an overhang constant that covers the selection band's rise and growth and any glyph overhang. The result is snapped to whole pixels inside the box so the clear and the composition stay exact. When the rectangle comes out empty, I fall back to a whole repaint. Remeasuring also forces a whole repaint, since new measurements can move any line.

In `DrawLines` I skip lines that cannot reach the area and stop once a line's top, less the overhang, is below it. `DrawLine` replaces the clip with `m_textRect`, so it must intersect the area again. That same reset means the focus frame needs the area clip reapplied, and the clip is reset at the end. Measuring currently goes through `SurfaceGraphics()`. With clips now left on the surface's graphics, I will probably move the measurement calls, including the font height in `OnSetFocus`, to a separate measuring graphics so that measurements never depend on a paint clip. That helper still needs a look.

For `PointToCaret`, every character box ends within the line's measured width. So on an unwrapped line, a pointer more than `kTolerance` past that width is past the last character. The answer is the line's length, with the hit on the last character, which is what the search would find anyway. Wrapped lines keep going through the row-restricted search.

Tests should compare a partial repaint against a whole repaint for both the box's surface bitmap and its region of the back buffer. The comparison ignores only the caret column, because the caret is drawn on the back buffer and blinks. The text should mix scripts so that overhangs matter. A companion test can check that edits still measure only the lines they touch.